The control schematic container falls back on the generic document behaviour. Logic modules dropped into it never get their DSP type set, and it has no schematic editor panel. It does not gate component paste, and it reports no associated device project ID. Control schematics should behave like a proper schematic for their logic-module device.

Today XControlSchematicContainer only sets up its allowed XML node, its tree kind and grow-on-paste. It also loads and writes its attributes, including MAX_IO_BUF. Everything else comes from XDocumentContainer. A control logic module added to it keeps whatever DSP type it had, so the module doesn't know it runs on the Orvane DSP. Opening the schematic probably gives no dedicated editor. Paste acceptance and the associated device project ID fall back to the base behaviour.

I'll override XaddChild to set VELMAR_DSP_TYPE_ORVANE (type 1) on any XControlLogicModule, then defer to the document's add. Tagging the module at add time, rather than when it is loaded, covers load, paste and new insertion in one place. XcreateObjectEditor sets panel kind 4 and creates object 220017. If that creation fails it returns false and adds nothing. XallowComponentPaste accepts only masks with bit 0x100 set. XgetAssociatedDeviceProjectID returns 0xFFFE. Tests should cover these cases: a module added here has DSP type 1, and a non-module child is untouched. Pasting with masks 0x100 and 0xFF gives true and false. The editor list grows by exactly one.